When the lock file or the named shared-memory object cannot be used, the diagnostic always says "refused … : reason", even when nothing is wrong with what is there. Running out of file descriptors or memory, or a failing fstat, is reported as if the path held a link or another user's file. That sends people looking for a problem in the namespace folder or /dev/shm that does not exist. Plain open failures should read as the file could not be opened, with the system's reason. Genuine refusals (a link, a file owned by someone else, one others may open) should keep the "refused" wording.

Today `WhyRefusedOpen(fd, openErrno)` returns one string. If the open failed, the string is "it is a symbolic link" for ELOOP and `strerror` for anything else. If the open succeeded, it is the result of `WhyRefusedFile` on the fstat data, or `strerror(errno)` when fstat itself fails. `OpenLockFile` and `NamedMemory::AttachLocked` both pass any non-empty string to `ReportRefused`. That function prints "refused <what> \"path\": why". So EMFILE, ENOMEM or an fstat error all come out as a refusal. The string alone cannot tell a name that is not ours from a call that simply failed.

I will replace the bare string with a small result that holds the reason and a `refused` flag, and give it an `empty()` check so the callers' tests still read naturally. ELOOP counts as refused. So do EACCES, EPERM and EEXIST: each means something at that name is not this user's own, or is one we must not take, and EEXIST is what an exclusive create meets. Any other errno from open, and any fstat failure, counts as not refused. A file that opened and passed fstat is refused whenever `WhyRefusedFile` gives a reason. I considered two other ways. One was adding an out-parameter to the old function. The other was having each caller look at errno again, but by then errno may have changed. Bundling the classification with the reason keeps it next to the errno it came from. A `ReportProblem` helper then picks `ReportRefused` or a new `ReportUnopened`, which prints "could not open <what> \"path\": why".

Some behaviour stays the same. `OpenLockFile` still returns -1 on ENOENT before any classification, so a missing lock file is reported neither way. It still closes a refused descriptor and sets errno to EACCES on any problem. In `AttachLocked`, the first-generation path that removes and recreates a non-empty object re-evaluates the problem after the new open. `ours` and `ok` still depend only on whether there is any problem, so either kind stops the attach as before. Only the wording of the diagnostic changes.

Outside this file, the header needs a `ReportUnopened` declaration next to `ReportRefused`. The reporting source needs its definition, built on `Diagnose` like the existing function. I should grep for any other callers of `WhyRefusedOpen` and move them over, because the old function goes away.

Tests should pin the split down. A symlink at the lock path must still give "refused the lock file …: it is a symbolic link". A lock file with group or other permission bits, or owned by another user where that can be arranged, must still say "refused". Lowering RLIMIT_NOFILE so the open fails with EMFILE must give "could not open the lock file" with the strerror text. The same EMFILE case for the named object should say "could not open the named object". A missing lock file without `create` should produce no diagnostic at all.